Several lines in the row statement and input-check tests, and in nearby row form code, do not match the project's clang-format style. Some calls run past the column limit, and others are wrapped where a single line would fit. As a result, running the formatter over these files rewrites them, which adds noise to unrelated work and makes any format check fail. The files should be left exactly as the formatter would produce them. Test behaviour and expectations must not change: the same SQL texts and check results stay asserted.

The tests in this file assert the SQL text that RowSql produces for insertSql, updateSql and autoNumberSql, and the faults that RowSql::checkInput reports through the CheckInput fixture. They are correct, but the layout drifts from what the formatter emits. The first argument of the insertSql call shares a line with the quoted column list and runs long. The updateSql call has its wrapping in a different place from the formatter's choice. In the fixture's check helper, the two lambdas passed to checkInput are split over two lines, but the formatter keeps them on one line. The CheckResult declaration in OnlyAFilledReferenceIsLookedUp is also too long for one line.

The cause is only how the code was written and reformatted by hand. I want these files to be a fixed point of the formatter, so a format pass or a check leaves them alone. I could just hand-tidy the long lines, but that tends to disagree with the formatter in small ways. The lambda pair is an example: to a human it reads better split, but the formatter joins it. So I run the formatter and accept what it produces, even where the result looks slightly odd, rather than adding exemption comments.

The same pass affects other files that change together with this one. The row form source gets the checkInput call rewrapped, and its lines that now call FieldCatalogue::isTextType and isDateType get split where they grow long. That source change also brings in FieldCatalogue in place of the local isText and isDate helpers. In the failure-reporting code, the lock-conflict loop and the autoNumberSql and nextNumber calls are rewrapped. In the row form tests, the gtest include moves after the Qt includes, the unused screenshot helper and its includes go away, and some long sample and EXPECT_EQ lines are broken. In this file, though, nothing but whitespace and line breaks should move. Every string literal, argument and argument order has to stay as it is.

To check the work, I first confirm that re-running the formatter on this file produces no further change. Then the existing tests have to pass unchanged. InsertAndUpdateOfTheWholeRow must still expect the same insert and update strings and the Oracle nvl(max(to_number(...))) query. The CheckInput tests must still see CheckFault::None for an empty reference and CheckFault::NotInMaster on field 4 for "001". Since this file gets no semantic edits, any test that changes outcome points to an error in the reflow.